The test that sends stop signals to a running batch, and checks that only complete outputs are left, is flaky. It relies on fixed sleeps. It waits for the first output for a bounded number of short polls, then sends each signal 20 ms after the last. On a slow or loaded machine a second signal can arrive before the run has dealt with the first, and the two get merged. Or the files in progress can already be finished. Either way the test stops checking what it claims to check. The test should wait on real state, give clear failures when that state never comes, and reliably keep files in progress when the second signal lands.

The test now makes one 1600x1200 JPEG and copies it 47 times. It runs two workers that resize to 100,1200 and write PNGs. It polls with usleep(2000) up to 5000 times for a non-dot file in the output folder. Then it sends each signal in the case and sleeps 20 ms after each. Those 20 ms are a guess. Nothing in the test confirms that the run has taken the first signal before the second is sent. If that signal is still pending, a second identical one merges with it, and the "second signal" case quietly turns into a first-signal case. And if the poll for output runs out, the test sends its signals anyway and reports something confusing rather than "no output".

I'll use a small shared helper, WaitUntil, that polls a predicate every 2 ms until it holds or a limit passes. I'll use it to wait for the first output, with a five-minute limit. On timeout I SIGKILL the child, reap it with Wait, and FAIL with the case name, so no process is left behind. Between signals I wait until the run's stderr contains "stopping: ", which shows the first signal was reported. If that doesn't appear within a minute, I record ADD_FAILURE and still send the signal so the run can end. I'd rather wait on that message than lengthen the sleep: a longer sleep only moves the race, while the message is the run's own proof that the signal was handled.

That wait brings up a second issue. The files in progress must still be unfinished after the report, or the second signal has nothing to interrupt. So I make each output bigger. Width becomes 2400 and the source photo 4*Width/3 by Width, so each PNG takes over a second to write. The 47 copies become hard links, since the content is the same and there's no need to copy a large JPEG that many times. The profile size and the expected probe width both come from Width, so they stay in step.

Checking only the first index is fine for the cases here. Any case with more than one signal waits after the first report, and the marker doesn't change for later ones. Cases with a single signal skip the wait entirely.

The assertions stay as they are. Status is 1, no dot-prefixed temp files remain, every output probes at the expected width, and there is at least one output.